When the parallel steady-state solver loads a large model, its peak memory is higher than it needs to be. The parsed transition rows, the reward values and the assembled transposed generator matrix are all held at once, and the reward reader keeps extra copies of records it will end up keeping itself. Peak use should drop so bigger state spaces fit. The output must not change: refusals still come after the state space, as in the sequential solver, and a later record of a state still wins across processes.

Today `run` reads the arm share, then the reward values through `readVarShare`, then the names. Only after that does it build `MpiSteadyStateSolver` and call `initialize`. Only then does it call `assembleTransposedGenerator` and swap away `row_start`, `columns` and `rates`. So the rewards, the raw rows and the new matrix all take memory at the same moment. I want the matrix built and the rows freed before the rewards are read. `readVarShare` appears to use only `rows`, `first_row` and `band_starts` from the arm share, not the freed vectors, but I need to confirm that.

Assembly needs `with_diagonal`, and that comes from `solver->method`. So I build the solver early with a null state level, which only scans the options, and set `state_level` once the names are read, just before `initialize`. I still need to check two things. First, that the constructor produces no output or refusal. Second, that assembly itself is silent. Otherwise a bad reward file could start to report differently. The user-facing checks stay in `initialize`, after the state space, as before.

In `readVarShare`, each rank packs every record into `outgoing`, its own included, and then applies them in order. Instead, I write a rank's own records straight into `share.values` and mark them in `set_here`. When received records are applied, one from a lower rank must give way to a local record already set, since that rank's file range comes earlier. One from a higher rank still overwrites it. A two-process test should put duplicate records of a state on both ranks and check that the last one in the file decides the mean and variance.